When a console program is started through run_process, it can only share the caller's console, or have none. Callers need a way to ask that such a program get a console of its own, so that its output and lifetime stay apart from the caller's.

Right now run_process passes only priority_class_for(options) as the creation flags to CreateProcessA. Nothing in the options can ask for a new console. A console child therefore takes whatever the parent has. That is probably not what the uninstall path wants now that it starts its self-removal differently. I'll add a run_option bit, NewConsole at 0x200, next to the existing ones. When it is set, I OR CREATE_NEW_CONSOLE into the creation flags.

Doing it as an option bit fits how ShowFailure and PumpMessages already work. It also leaves every existing caller unchanged, since none of them set the bit. The priority class and CREATE_NEW_CONSOLE are independent flags, so combining them with OR is fine. For a GUI program the flag should have no visible effect.

A test should check that the creation value equals the priority class when the bit is clear, and that it also carries CREATE_NEW_CONSOLE when the bit is set.

Other callers, such as the self-removal starter, will still need a look to decide whether they should pass the new option.